When a pane's text is saved, the encoding pipeline always keeps one piece in flight per worker thread plus one being written. For text that goes through the UTF-8 fast path from compact spans, the pieces are copied faster than the file can take them. The extra pieces in flight then only add to the window's memory and do not make the save faster. Saving such text should keep the writing busy while holding only a few pieces.

Right now writePaneTextFile passes workerThreads() + 1 as the token limit to tbb::parallel_pipeline, no matter how the text is encoded. That count makes sense when encoding is the slow step, because each thread needs a piece to work on. When codePage.hasUtf8FastPath() is true and text.spans is present, though, each piece is probably just copied out of the compact runs. The file writer becomes the bottleneck, and a large number of pieces in flight just pile up in memory while they wait.

So in that copied case I cap the limit at three. I use std::min against workerThreads() + 1 so that a machine with only one worker still gets its usual, smaller limit. Two pieces being prepared while one is written is enough to keep the writer from going idle. Every other path keeps the current limit. The comment should say why the limit differs. A test should check that the saved file's bytes are identical on both paths. Timing or memory checks are optional.